When the settings file cannot be read (broken JSON, an empty file, a non-object value, invalid UTF-8 or nesting that is too deep), the next write silently replaces it with a fresh object, and whatever the user had in it is lost. That old content should be kept beside the file, with only a few recent copies retained, and the replacement should be logged so the user can find what was there and recover it.

Today write_settings_key starts from the current object. If the content is broken or not an object, it writes an object holding only the new member, using a temporary file that then replaces the old one. Nothing of the old bytes survives. I want to copy those bytes to "<name>.damaged-<stamp>" in the same directory and log a warning before the rewrite. Writing the copy through replace_file means it also goes out atomically and with the owner-only mode. The stamp is whole seconds since the epoch, zero-padded to ten digits, so sorting the names also sorts them by age. Pruning can then keep the newest kDamagedSettingsKept, which is three, and delete the rest.

The header comment and the new constant need to say this. Tests should mark which replacement cases leave a damaged copy, and should check that it is the one extra file in the directory, that it starts with "config.json.damaged-" and that it carries a 10-character stamp.